The hop variety export reads raw hop records and interprets them itself: it turns the type code into a use word, joins the "best for" text onto the notes, decides when the beta acid is unknown, and reads the oil shares. The shared model already interprets the same record, and the recipe export now takes its hops and style from that model. Two copies of the same decoding can drift, so the same record could be written differently depending on which export writes it. The variety export should follow the model's reading, while its output stays unchanged.

Today HopValues takes a HopRecord and builds every field itself. It widens name, origin and substitutes with WidenText. It writes beta acid only when record.beta_acid > 0. It gets the type word from HopUseWord, which masks the low four bits of type_code and looks them up with WordOf in kHopUseWords. HopNotes joins notes and "Best for …" with "\r\n", and OilValue takes raw floats. ExportHopRecords turns the beta acid entry on with the same > 0 test. All of this repeats what model::ModelOf(const HopRecord&) already does when it builds a model::HopVariety: it decodes the use from the same low bits, turns beta acid into an optional through BetaAcid, and picks the notes depending on best_for.

The problem is the duplication, not one wrong value. The recipe path already builds values from model::HopAddition and model::RecipeStyle. The variety path is the one that still does its own reading, so a fix to the model would not reach it. I will build a model::HopVariety once per record in ExportHopRecords. From it I take the beta acid switch (hop.beta_acid.has_value()) and pass it to HopValues. HopValues then only formats: text fields as they are, quantities through their .value, beta acid through the optional, and the use word through Word(kHopUseWords, hop.use.meaning). OilValue takes a model::Quantity and keeps its rule that a zero or missing share is written "0.0". HopNotes goes away, and so does the source/text include, since WidenText is no longer called here. The model header comes in its place.

I could keep reading the record and only call into the model for a few pieces, such as the use. That would still leave two places deciding when beta acid is unknown and how notes combine, so I pass the whole variety instead. The low-four-bit decode also needs a single home. I will add a HopUseOf next to HopFormOf in the model, have ModelOf use it, and have HopUseWord, which stays public with the same signature, call it as well. That way callers that only hold a type code still get the same word.

The edge cases are where "unchanged output" could quietly fail. The model picks notes with IsEmpty(r.best_for), while HopNotes used HasText. I need to check that those agree for text made only of blanks or padding, and that the model's joined notes use the same "\r\n" and "Best for " wording. BetaAcid probably returns nothing for zero. I still need to check that it treats negative values as the old > 0 test did. Looking words up by meaning instead of by raw code is only the same if kHopUseWords is indexed by HopUse meaning, and if codes 0 and 1 both mapping to bittering give the word code 0 and code 1 gave before. Codes above 3 must still give no word.

The forms loop still writes zero ounces for leaf, pellet and plug. That does not depend on the record, so it should not change. I am only changing where the values come from, not which elements the table writes.

Tests should feed records through both the old and the new reading and compare. They should cover: beta acid zero, where the element is left out; best_for empty, alone, and with notes; type codes 0 to 3 plus one out of range, with high form bits set to show they are ignored; and oil shares of zero and non-zero, checking "0.0" against two decimal places. They should also check HopUseWord directly for the same codes.